Today a printer opened through a Unix socket path can be opened a second time through another name for the same socket, such as a symlink, a hard link or another spelling of the path. That second open should fail as busy, because it is the same printer.

Right now lockName only unifies the two loopback spellings of a TCP port. For a socket path it returns endpoint.path plus ".lock". So a symlink or a differently spelled path to the same socket gets its own lock file, and both opens succeed. I'd rather not canonicalise the path with realpath, because that still misses hard links. Calling stat and naming the lock after st_dev and st_ino in /tmp covers every name of the socket at once. On Windows, or when stat fails, I fall back to the old name beside the path. If nothing is there, no printer can be opened by that name anyway.

The lock now lives in /tmp rather than in the socket's directory, so it isn't removed along with that directory. The test fixture and the operator's Run::cleanUp need to compute lockName themselves and unlink the file. A test should hold the printer by its path and expect that opening a symlink to it fails with EBUSY. It should then check that the symlink opens once the first port is closed.